Tessaly started in a folder it cannot write in, such as a read-only share or a CD, fails to take its lock, treats the folder as in use, and exits. The roll should instead open to be read, with every change refused and the refusal naming the folder and the reason.

Today main builds the session from QDir::current().absolutePath() and treats any false from claimFolder() as "another Tessaly holds this roll". It then shows rollInUseMessage and returns 1. But tryLock fails just as well when the folder is closed to writing, and in that case even a stale lock left by a crashed run cannot be cleared. So a reader is turned away with a message that is wrong. claimFolder has to report three outcomes, not a bool: Claimed, InUse and ReadOnly. Only InUse should exit here. ReadOnly goes on with the session marked not writable. I also take the start path from a shared startDirectoryPath() helper instead of calling QDir here.

I keep the refusal inside the session rather than guarding each window. Every mutator (add, update, remove, resetDues, addMembers) checks mayChange() first and emits changeRefused before anything in memory moves. The rest of the session code also changes. Tests should pin down a crashed-lock folder made unwritable: it should claim ReadOnly, still load, and leave the store unchanged after each refused change. They should also skip where the system cannot close a folder to this process.